Keys typed on a UTF-8 host lose any character that code page 437 cannot represent. The emulated console reads input only through the A calls, and the decoder quietly drops a character it cannot map to a code page byte. As a result, a user typing Greek, Cyrillic, CJK or emoji gets nothing at all. The console should also offer the wide input calls, which deliver the UTF-16 form of every typed character, including characters beyond U+FFFF as two halves. Programs that read this way should receive exactly what the user typed, and existing A-call readers should see no change.

Today the header defines KEY_EVENT_RECORD's uChar as a union that holds only AsciiChar, and it declares only PeekConsoleInputA and ReadConsoleInputA. The KeyDecoder maps each decoded character through the code page and keeps it only if some key in the layout types that byte. Anything else is dropped. Readers therefore only ever see code page bytes.

I want to add PeekConsoleInputW and ReadConsoleInputW and a WCHAR type, and have each event carry both forms of the character. On real Windows, uChar is a union whose meaning depends on which call filled it. Here, however, one decoded event queue feeds both kinds of call, so I cannot know at decode time which form a reader will ask for. Turning uChar into a struct with both AsciiChar and UnicodeChar, with UnicodeChar defaulting to 0, lets every reader take the member that matches its call. Event becomes a struct too, because key events are the only ones this console has. Keeping one queue avoids duplicating the pump and take logic for each API.

The Stroke gains a char32_t unicode field that holds the character as typed. Characters that the code page lacks should travel alone as VK_PACKET with no code page byte. They should only do so once a wide call has been made, which is why KeyDecoder gets keepEveryCharacter() and an everyCharacter flag. Without that gate, A-call readers would start seeing VK_PACKET events with a zero byte. The wide entry points probably set the flag through the input lookup. Characters above U+FFFF have to be split into surrogate pairs, producing one key event for each half, as the real console does. The adapter then needs a way to choose the W calls and to reassemble those pairs, dropping a lone low half.

Tests should pin down several behaviours. After a W call, a Cyrillic letter should arrive as VK_PACKET with the right UnicodeChar. Before any W call, the same letter should still be dropped for A readers. A code page character should carry both its byte and its UnicodeChar. An emoji should come as two events holding the correct high and low halves, which the adapter combines into one KEY_CHARACTER code.